A view should only ever show OLVA's own page. Today it blocks only `file:` URLs. Any other navigation replaces the page with nothing to return to: following a link, dropping one on a window, a script setting the location, a form posting to another site, or a request for a new window. In the main window this also loses the session. Every navigation off the page's origin, and every new-window request, should be ignored, and the page should keep running as it was.

Right now `on_decide_policy` handles navigation and new-window decisions the same way. It reads the request URI and ignores the decision only when the URI starts with `file:`. Everything else returns FALSE, so WebKit's default applies. An http link, a dropped link, a `location` assignment or an off-site form post therefore loads in the view and unloads OLVA's page. A `target=_blank` request probably gets as far as the view's "create" signal. The fix turns the check around: I allow what belongs to the page and ignore everything else. New-window decisions are always ignored, whatever their URI, so no window is ever made and "create" never fires. Navigation decisions pass only when `is_local_uri(uri)` holds. A null URI is ignored, which closes the gap the old test left open. I'm adding `is_local_uri` here, and I still need to write it. It has to accept the page's own origin, including its reloads and in-page fragment changes, and reject `file:` along with every other scheme and host.

WebKit's navigation action doesn't say which frame it targets, so subframes are held to the same rule. The page has no frames, so that is acceptable. Links still reach the desktop browser through the page, which other code probably does, and I should check that path. A test should cover these cases: an external http link is ignored, a `file:` URI is ignored, a same-origin reload is allowed, a new-window request is ignored even for a same-origin URI, and response decisions still return FALSE.